In the type dictionary window, a half-finished edit of a type node can be lost without warning. Closing the window or picking another node in the tree drops the edit silently. I want closing mid-edit to ask whether to save, discard or cancel, as the record dialogs do. I also want the tree locked while a node is being edited.

The shared dictionary base now runs its edit state through an edit session. The session pins the grid's current row while an edit lasts and asks a save question on leave. It discards and checks for changes through virtual hooks. TfrmType is different from the other dictionaries. The thing it edits is the node selected in tvType_, not a grid row. So pinning the record set would guard the wrong thing. I set pinRows to false in typeConfig and do the locking myself: SetEdit disables tvType_ and SetDefault enables it again. In SetDefault I guard the re-enable behind edtTypeCode_ like the other field toggles. A disabled tree is simpler than catching every currentItem change and asking then.

editChanged has to tell whether there is anything to save. A new node always counts. Otherwise I compare edtTypeName_ and edtTypeCode_ with the name and code of the current tree item. discardEdit clears both newNode and editNode in dicType_, returns to the default state, and calls showNode again so the fields show the stored values. A test should check three things. An unchanged edit closes without a question. A changed name asks the question. Choosing 放弃 restores the node's text and re-enables the tree.